Posting a feeding for a large herd over many days takes seconds. During that time the feeding form only shows a wait cursor. The user can't tell how far the posting has got, and can't stop it. We want a progress window with a Cancel button for the posting, but only when the posting runs long enough to be worth showing. Small postings should finish without any window flashing up. Cancelling has to leave every file exactly as it was. The user should be told once that nothing was posted, and the form should stay open with its values.

Today the feeding form's OK handler sets the camp question and then runs postFeeding inside whileBusy. That shows the wait cursor and nothing else. The posting side already accepts a progress callback on FeedingInput: it reports done and total and stops at the first false. A refused posting writes nothing, and showPostingResult tells the user once that nothing was posted. So the core already supports cancel and rollback. What's missing is a window that drives that callback.

ProgressWindow already shows progress and can offer Cancel. However, it starts its pass on a zero-delay timer once it is up, so it always appears. I'll give it a delayed mode. When m_showAfter is set, init doesn't schedule the pass; opened() runs it instead. runPass() records the pass start time, and show() shows the window once the elapsed time reaches the delay. While the window is still invisible, processEvents has to exclude user input even when Cancel is offered, or the windows underneath would take clicks. On the feeding side, a free function postWithFeedingProgress builds the window with the title "Posting the feeding ...", offers Cancel, sets showAfter (default 500 ms) and runs `post` with a callback that forwards to the window. The form then calls this in place of whileBusy. The delay is a parameter, which keeps it testable.

Edge cases: a quick posting must never show the window, so the existing form tests should keep passing unchanged. The camp question is asked inside the posting, so time spent in that dialog counts toward the delay. That means the window can appear right after the user answers. It also means the ScriptedUserPort needs a hook, whileChoosing, so a test can simulate the user thinking a choice over. After a cancel the form must stay open: the refused-posting path already refocuses the form rather than closing it, which I'll confirm.

The test adds a camp change so the question is asked, answers it, and waits 700 ms while choosing. A zero-interval timer watches the top-level widgets for a visible ProgressWindow. It checks the title, takes a picture, and clicks "?PROGRESS:CANCEL". The test then checks four things. The window appeared. The form stayed visible with KGFEED still "100". Apart from the choice, the only message was "The posting was cancelled. Nothing was posted.". And the browse has no rows, no animal has feed lines, and A2's feed costs are zero.